Building a month's token list is slower than it needs to be. The generator calls it for every month it handles, so it should run faster. Every four-character token (two-digit day, slot letter A to H, weekday digit) must stay exactly as it is today.

Right now MonthTokenList works out the weekday for every day of the month by building a QDate and calling weekdayOf. For each of the eight letters it also builds a fresh string from twoDigits(d) plus two characters. That makes a lot of temporary QStrings in a loop the generator runs often. The reserve call already sizes the output, so most of the remaining cost is those temporaries and the repeated date arithmetic.

I'll look up the weekday of the 1st once, where 1 means Sunday. Each later day is that value shifted by d − 1, taken modulo 7 and mapped back into '1'..'7'. This only matches the old output if weekdayOf really counts 1 to 7 and rises by one each day, which I should check. The tens and units digits become two QChars, appended one at a time with no temporaries. Splitting into d / 10 and d % 10 is fine because days never go past 31, and it probably matches what twoDigits gave. A test should compare the output against weekdayOf for every day across many months. It should include leap and non-leap Februaries and months that start on a Saturday, so the wrap from 7 back to 1 is covered.